The panel's mode is stored and compared as bare numbers (1 for LSB, 3 for CW, 5 and 7 for FM, and so on), and these are scattered through the code. Some files even define private copies of them. The modes should have single, named, shared values so the meaning is clear and cannot drift between files.

Right now PanelState::modeIndex defaults to a literal 1, and setDefaultTables resets it to 1 as well. Elsewhere the code tests modeIndex against 3, 5, 6 and 7, or against file-local constants such as kModeUsb and kModeCw. The mode-command lookup also builds its own seven-entry array and returns the array index plus one. Every site has to know the same ordering (LSB 1 through FM wide 7) implicitly. I want one header, core/panel_mode.h, that holds the named values, plus helpers for sideband, FM and valid-mode checks. The field's default then becomes kLsb.

I keep modeIndex as int32_t and do not switch to an enum class. That is because tuneStartBand reads it from band-table text, and out-of-range values still have to be representable and caught. For example, nextModeKey falls back to LSB for anything outside the range. The numeric values must stay exactly as they are, because band rows and saved state store them. The comparisons also depend on the order: `> kCw` must mean the same as `> 3`, and the loop in modeForCommand runs from kLsb to kFmWide. A test should check that each constant has its old number, and that modeForCommand maps each MD command back to the same mode as before.